The inventory export writes the purchase price and value columns as raw floating-point numbers, so the spreadsheet can show amounts that are not whole cents. Money columns should come out exactly to the cent, and quantities as plain whole numbers, so the sheet matches the shop's totals.

Today exportLines formats every numeric column with one lambda that passes a double to SpreadsheetFile::plainNumber. That covers the quantities (previous, loads, sales, stock), the purchase price and the optional value. It treats counts and money the same way. A value built from price times quantity probably carries binary noise that plainNumber does not round to cents. The register's change calculation is also moving to compare and subtract in cents through Money, so the export should use the same money rule rather than a general number formatter.

I split the formatting in two. Quantities go through QString::number on qint64. I still need to check that the InventoryFigures fields are integral, because a double quantity would be silently truncated. Money columns go through Money::of(v).exportText(), so rounding and the decimal format live in one place. The empty cell for a missing value stays, and so does the leading apostrophe on the code. A test should check that a price or value such as 0.1 + 0.2 exports as exact cents, that a missing value gives an empty cell, and that quantities have no decimal part.